At the first start, with no saved window size, the main window fills the screen's whole free area. Pressing maximise then changes nothing visible, so the button seems broken. The wanted behaviour is a default size, centred on the screen, so that maximising clearly enlarges it.

Under jwm's stock style, the toast and the alarm counter, which never take the focus, should show at full strength rather than faded.

The on-screen tests should cover all of this. Where the tests run as root, as CI does, a missing tool should fail the run instead of quietly skipping every check.

Today `runSession` looks in the config file for `GUI/width` and passes a `saved` flag to `placeOnScreen`. `firstGeometry` then uses the saved size only when `hasSaved` is true and the size is valid. Otherwise it takes the whole inside of the available area. On a first start, the normal and the maximised frame are therefore almost the same, and the maximise button looks dead. The fix in the program is to drop the flag and always pass the size `CMainIni::getGuiWindowSize()` returns, which is the default one when nothing is saved. That size still grows to the minimum and is still bounded by the area minus the frame. The remaining question is whether an invalid size still fills the area. I keep that fallback, and a unit row pins it down.

In this on-screen test, a first start has never actually been run: every desktop wrote 1080x695 into the config. I am adding a per-desktop `firstStart` field. Plain, openbox and openbox_xcompmgr get no saved size. The jwm desktops keep the size below the minimum, since that is how it gets saved under jwm's tray, and `GUI/width` and `GUI/height` are only written when `firstStart` is false.

For a first start, the check compares the main window's inside with 1080 wide. Its height is the smaller of 720 and the screen height minus the frame height, taken as frame height less inside height. That matters for openbox, the framed desktop, on a 720-high screen. The frame's centre must also lie within 2 pixels of the screen's middle. I only check horizontally, because the height may be clipped, which makes a vertical centre check fragile.

The check runs only in the non-maximised pass, before `normalFrame` is recorded. In the maximised pass I assert what the user actually cares about. The frame must be exactly the whole screen, and its size must differ from the normal frame. That second part holds on the jwm desktops too, since the saved size is smaller than the screen.

The fading expectation is the second issue. `check` took an `active` flag and halved the expected opacity of inactive windows under jwm's stock style with a compositor. The script also told the program to expect a `0.5` fade for the counter and toast on stockStyle desktops. The wanted outcome is that these never-focused windows show at full strength, so the `active` parameter goes away. Expected opacity becomes the window's own opacity under a compositor and 1 without one, and `faded` is always "1 ". Whether the program already keeps jwm from dimming those windows still needs a look; the test will tell. The header comment should say plainly that they show at full strength despite the inactive-window style.

Last, `initTestCase` skipped at the first missing tool, so a CI image missing xcompmgr would pass silently. I now collect every missing tool into one message. When `XvfbServer::toolsRequired()` (effective uid 0) is true, the test fails with that message; otherwise it skips. `runTestOnXvfb` gets the same rule and returns 1 instead of 0 when Xvfb itself is absent and tools are required. Listing all missing tools at once saves repeated reruns.

In the unit tests, the rows of `firstGeometryFitsTheScreen` lose the `hasSaved` column. The first-start row now expects 1080x720 centred at 420,160 in 1920x1040. The second-screen row uses a larger area, so centring at an offset origin is actually exercised. A row with no size at all still fills the framed area.